The partial-file locking code in open_locked_partial does not match the project's automatic formatter output, so format checks flag it and reformatting creates noise in unrelated changes. Bring these lines in line with the formatter's style without changing behavior.

Right now open_locked_partial opens the partial file with O_CREAT and O_CLOEXEC. It retries flock with LOCK_EX for as long as the call fails with EINTR. It then compares fstat on the descriptor with stat on the path, checking st_dev and st_ino, before it truncates. The logic is fine. Two constructs just don't match what the formatter emits: the one-line do/while retry, and the brace-initialized struct stat declaration listing held and named. The formatter puts the while on its own line after the do body. It also splits the empty braces after held across lines, which looks odd but is its stable output for that declaration.

I'm taking the formatter's output as-is instead of hand-tuning it. Rewriting the declaration into two separate statements would read better, but it goes beyond a whitespace-only edit, and I want zero semantic change here. Because nothing about behavior changes, no new test is needed. The existing locking tests and a clean format check are what should pass.